When the component export fails, the failure file is not written if the output folder does not exist yet, although every other export file creates its folder. If the error text holds bytes that are not valid UTF-8, such as a file path, the file should still be valid JSON. Invalid bytes should show up as replacement characters, so tools reading the file can always parse it.

Today the failure file is written only when the output folder already exists. The existing test relies on this by passing "--export-vps" as a folder that does not exist and expecting a silent failure with exit code 1. The error text also seems to go into the JSON without any check of its encoding, so a path containing bytes like 0xFF 0xFE would produce a file that is not valid UTF-8. I want write_component_failure to create a missing output folder the same way the rest of the export does. It should also replace each invalid byte with U+FFFD, encoded as EF BF BD, before the text is escaped. Replacing bytes keeps the rest of the message readable, where dropping them or failing the write would lose it.

Once the folder is created, the old missing-folder case would succeed, so that test has to change. It needs a folder that cannot be created, for example a "missing" child inside the locked output directory. The write should still fail quietly, with exit code 1 and "not built yet" on stderr. A new test should write into a fresh "new" subfolder and pin down the exact JSON bytes. It should also check that components-failure.json is the only entry in that folder, so no stray temporary files are left behind.